The gapless tests cover only MP3 joins, where the LAME encoder's delay and padding are cut. Nothing checks that M4A/AAC pieces join without an audible gap. The AAC encoder's priming is named in each file's edit list and should be cut at the join. Today that could regress unnoticed. I want a test that plays two one-second AAC pieces back to back and confirms the priming and padding are not heard. The test should not pretend to sample accuracy where the MP4 demuxer in use falls short.

The existing MP3 test builds two one-second pieces of a 441 Hz tone with ffmpeg. It trims a two-second sine at sample boundaries of kRampRate, plays the first, arms the second with ArmNext, waits for the URL to switch and the player to stop, and then expects exactly 2 * kRampRate samples in the RecordedOutput. Everything is inline and hard-wired to libmp3lame and ".mp3", so covering AAC means either copying the whole body or pulling it out.

I'll pull the body into a helper, SamplesOfTwoPieces(codec, extension), that returns the count of samples heard. ASSERT_* macros can't be used in a function returning a value. Any failure of ffmpeg, of reaching Playing, of the URL switch or of stopping instead returns -1. The caller's expectation will then fail visibly, since neither test's bounds admit -1. The MP3 test becomes a one-line EXPECT_EQ against 2 * kRampRate, unchanged in meaning.

I'll also append asetpts=PTS-STARTPTS after the atrim. Without it the second piece keeps its original timestamps, starting one second in. For MP4, with an edit list, that offset could end up in the container as a leading gap or a shifted edit. It's harmless for MP3 but I want both pieces to start at zero.

The AAC test can't demand an exact count. GStreamer's MP4 demuxer of this release places the edit's start a nanosecond early, so one priming sample is heard per piece. It also leaves out each piece's last packet, losing the few tone samples that packet holds. So I bound the count from both sides, using kAacFrame = 1024 as the packet size. More than 2 * (kRampRate - kAacFrame) means no more than a packet per piece is missing. At most 2 * kRampRate + 2 means the only extra is that stray sample per piece, not a whole 1024-sample priming frame or the padding. The messages on each bound say which failure happened. The comment above the test records the demuxer's behaviour, so nobody later tightens the bound to an exact count expecting it to hold.

The AAC stream probably goes through the player's own decoder now, given the new compressed-stream test elsewhere and the decoder's max-errors setting. Those are covered on their own. This test only pins the join: the priming is cut by the edit list, not heard as a gap, and the MP3 case stays exact.